Python version checks are scattered across the extension sources as raw PY_VERSION_HEX comparisons, such as 0x03090000, 0x030A0000 and 0x030C0000. The same cutoff shows up in several places meaning different things: public vectorcall, qualified names in error messages, and an exported module init. This makes it hard to see what each branch depends on and easy to get one wrong. Each check should say which feature it tests. Behaviour on every supported version must stay the same.

In this file the vectorcall flag choice and the "keywords must be strings" message both test PY_VERSION_HEX >= 0x03090000. The call_name helper and the __builtins__ member both test >= 0x030A0000. Other files use the same numbers for other reasons. 0x03090000 also decides the modinit export, and 0x030D0000 combined with 0x03090000 gates the use of _PyObject_GetMethod. Reading a hex constant tells nothing about why the branch exists. I want one header, probably version.hpp, that includes Python.h and turns each cutoff into a named MV_HAVE_* macro. Every file then tests the feature, not the number.

Here the 3.9 checks become MV_HAVE_PUBLIC_VECTORCALL and the 3.10 checks become MV_HAVE_QUALNAME_ERRORS. Using that macro for __builtins__ is a stretch, since __builtins__ is not about error text. It does share the 3.10 cutoff, so it keeps the same behaviour; a separate macro could come later. MV_HAVE_VECTORCALL moves out of the header that defined it, so that header and the reference-wrapper header both need to include version.hpp. Otherwise the #if lines quietly read an undefined macro as 0. Each macro has to map exactly to its old bound. Building and running the tests on 3.8, 3.9, 3.10, 3.12 and 3.13 should show identical error messages, attributes and call paths.